Splitting a ranking section into title blocks is slow on large pages. The marker search is a hot spot because the marker starts with '<', the most common byte in HTML. I'd like this split to run noticeably faster while producing exactly the same blocks as today.

The RankingSection constructor walks section_ and calls section_.find(kTitleBlockMarker, begin) on each pass, slicing a Block from begin to the next marker or to the end. A plain find probably scans for the first byte and then compares from there. Here the first byte is '<', which is everywhere in a page, so it keeps stopping at false starts. A Boyer–Moore–Horspool searcher keys on the marker's last bytes and can skip ahead. I build it once, before the loop, so its skip table is reused on every pass. I then call std::search from section_.begin() plus begin, and turn the iterator back into an offset, with section_.end() standing for npos. That keeps the rest of the loop as it is. This needs <functional>.

Edge cases to check are no marker at all, a marker at offset 0, adjacent markers, and a marker at the very end. A test should check that the block boundaries and link paths match what the find-based version gave on those inputs and on a real page.